The editor page's controls still carry cryptic or misspelled object names, such as chkAA1, chkNative, chkFiltering, chk8Bit, chkLogZ, chkAlpha, txtD3D1/txtD3D2, grpD3DEnhacements, grpVUCycleStaeling, rgpEE/rgpIOP/rgpVU0/rgpVU1, and a page named pgNewGame. The headers are also included by bare file name even though they live in folders. Give every control a descriptive, correctly spelled name, give the page a fitting name, and include headers by their folder paths. The visible captions, control counts, defaults and behaviour must stay exactly as they are, and the tests have to follow the new names.

This test file pins down the editor page's model. It checks every control by object name, kind, caption, entries, range and start state. The names it expects today are whatever the page builder assigns. In buildGSDX those are names like "chkAA1", "txtD3D1" and "grpD3DEnhacements", and the page itself is named "pgNewGame". Most of them say little about what the control does. "Enhacements" and "Staeling" are misspelled, and the digit suffixes on the D3D spin edits hide the fact that they are a custom width and a custom height.

The rename is happening in the page's header and builder. Members become chkEdgeAntiAliasing, chkNativeResolution, chkTextureFiltering, chk8BitTextures, chkLogDepth, chkAlphaCorrection, txtCustomWidth, txtCustomHeight, grpUpscaling, grpVUCycleStealing, and rgpEECore, rgpIOPCore, rgpVU0Core and rgpVU1Core. The page name becomes "editorPage". This file has to move with them. It reads members directly (page.chkNative, page.chkFiltering) and also looks controls up by string name in the data tables, so both uses must be updated. Otherwise it either fails to compile or fails at findChild. The header's iniPath member is also being renamed to m_settingsFolder. If this file uses it anywhere, that use needs a look too.

I am deliberately leaving the captions alone. "Alpha corrction (FBA)", "VU Cycle Staeling" and "Constatnt skipping" are user-visible text. They probably matter for matching the existing look, so only the object names get fixed. grpVUCycleStealing therefore keeps the caption "VU Cycle Staeling", and the test should assert exactly that. The test would then catch anyone who "fixes" the caption while thinking they are only renaming.

The behavioural assertions stay the same and come across under the new names. The check box tuple still has 54 check boxes. Only the texture filtering box is tristate, and the test keys that on the name "chkTextureFiltering". The Tag values are unchanged: 1 on the native resolution box, 0 on cmbScaling, 0 on the filtering box. The filtering box must still cast to FilteringCheckBox. The whole-number spin rows keep their start values, "0" for the custom width and height and "1" for txtSWThreads, along with increment 1.0, 0 decimals and unbounded. The radio group rows keep the same captions and entry lists. That covers the CPU list shared by the EE and IOP groups, the VU list shared by both VU groups, and the rounding list.

The headers now sit in folders. This file switches to "editor/..." includes for the page and widget headers and "support/dialogrecorder.h" for the recorder, matching how the other test and source files are being updated. The defaults test does the same, and its lockedAlways list and whole-profile value table pick up the new member and setting names. Whatever maps control names to saved profile keys probably needs checking as well, in case names double as keys. I will not assume either way.

After the change the test should still run the same number of rows, and every new name should resolve through findChild to the matching member pointer. The old names should no longer resolve at all, although I am not adding negative checks unless they come cheap. Reformatting the whole-number array is just layout from the longer names. The data itself is the same nine rows.